When the background update check finds updates while the user is away from the window, nothing tells them. Desktop notices today carry only a title and body, so they can't be clicked through, can't offer an action, and stay up after they stop mattering. Users should get one notice for a new set of updates, never the same set twice. Clicking it should open Updates, and an "Update All" button should update what the page finds. No notice should appear while the user is at the window. The notice for a pending link install should also clear once the user returns.

Right now the platform seam has a single showNotification(title, body), and the recording platform in tests just appends "title\nbody" to a list. The app uses it for install results and for the link-install notice sent while the user is elsewhere. When the app becomes active it only resets waitingNoticeSent_. The update checker already runs on a schedule and knows what it found, but nothing in the app turns a background result into something the user sees. A notice that can't be clicked, can't carry buttons and can't be taken back is too thin for updates. Clicking should lead somewhere, and the notice should disappear once the updates are applied or viewed.

So I'm replacing the bare call with a notifier owned by the platform. It takes notices by kind (Install, LinkInstall, Updates), each notice can carry actions, and each kind can be withdrawn. It emits activated with the kind, the action and the desktop's activation token. Bringing the window forward goes through withActivationToken, so a desktop that hands out tokens can raise the window properly. Where there is no notification service, a fallback shows the notice as a tray balloon, and a balloon click maps to the default action. I could bolt a callback onto showNotification instead, but withdrawal and keyed actions would then be spread across every caller. One notifier keyed by kind keeps "is this notice still meaningful" in one place.

The policy of when to speak about updates goes into its own small piece that reads and writes preferences. It notifies only for a set it hasn't announced before, comparing slug and version and ignoring order, and that memory survives a restart. It waits at least a day after the last notice. It stays quiet while the user is at the window. It withdraws when nothing is left. In the app, backgroundCheckDone with a real check feeds it. An updates count falling to zero, or the Updates page being viewed, withdraws the notice. The link-install case gets the same treatment: becoming active withdraws LinkInstall, but only if one was actually sent.

A few edge cases need care. "Update All" from the notice must not install from stale data. It should wait for the Updates page's own check and update what that check finds. So the test counts two check requests and exactly one install. The default click must only navigate and install nothing. A user sitting at the window when a new set arrives should still see the count go up, just with no notice. The link sheet must still be there after its notice is clicked.

In these app-level tests I'm adding a helper that makes the background check due at once with a {0ms, 1h, 0ms} schedule. It selects Settings, shows the app, then hides the main window, so the user counts as away. The first test pins down several things. Names appear in sorted order in "Updates available\nDulvet and Orvane can be updated". The notice carries exactly two actions, default and ("update-all", "Update All"). A repeat of the same set a day later adds no second notice. A default click with "token-1" records that token, shows the window on Updates, withdraws the notice, and the page settles on its list with no install sent.

The second test drives "update-all" and checks the single install, the two checks, and the count reaching zero with a withdrawal. It then rewinds the last notice by two days and the last check by one, makes the window active on Settings, and returns a different set. That must raise the count to one with the notification list unchanged. The link test gains a click on the LinkInstall notice. After it, the window must be visible, LinkInstall must eventually be withdrawn, and the sheet must still be open. The recording platform needs clickNotice and shownNotice. The existing notifications list should keep working as a reference into the notifier's record.